The printed answer key gives each case's four worked answers but no picture of the body water. Teachers checking a worksheet want the same compartment picture the window shows, drawn under each case's answers. Two cases per A4 or Letter page should still fit.

Right now printCasePages returns nothing. It prints the header, the case and the questions on the sheet and the answers in the key, so the PDF code has no compartments to draw from. The simplest way to add the picture is to have printCasePages leave keyPictureLines empty lines at the foot of the key block. It would then return the body water from the exercise's case state, and the PDF document can paint the picture into those lines. I'd rather do this than have the renderer rebuild the case, because it keeps the random source consumed exactly once. If a fault stops the answers, so that the stage is not complete, it returns std::nullopt and no picture is drawn, but the blank lines are still left.

Other things have to change with it. The key font shrinks so that two cases still fit a page. The total body water label goes into a gap in its bracket line so the picture stays short. The widget test should leave the window's bodyWater child out of its count of children. The worksheet test has to expect the four blank key lines, and the key room in the body water test should grow.